The search action currently walks into the program's own state when it lies inside a searched folder. One example is a settings folder under XDG_CONFIG_HOME that sits in the working tree. Every other action keeps that state out of reach, so search can show files no other action would reveal. Search should leave the program's own files out of both line matches and file-name results. The tests should prove this with a config folder inside the searched tree. The test fixtures for actions also repeat the same setup in several places and should share it.

Right now the search walk skips entries named ".", "..", ".git" and ".wendlebox" by exact name. It descends into every other folder and reads every other file. The other actions check their targets against the program's state through a shared out-of-reach check, but search never asks. So a settings.json under a config home that happens to sit inside the tree comes back from a glob like "*.json". Its contents can also come back from a pattern search. I want search to use the same check the other actions use. I will give Search the start path with links resolved and ask the program state about each folder before descending and about each file before reading. When only names are matched, I check the file without a stat before adding it. The name skip should go through protected_name with the folder's case folding, which is probably why it changes from a plain string comparison.

On the test side, the search, edit-file and read-lines fixtures, plus the benchmark's Folder struct, all copy the same temp dir, roots, pending list, printer and execute call. I will move that into one shared ActionFolder that the fixtures inherit from. The benchmark names its stream `shown` today, so any use of it there will need to read `output` after the switch.

The search test should point XDG_CONFIG_HOME at a folder inside dir through ScopedEnv. It should write a settings file there containing "foo" and check that the existing expected matches stay unchanged, so the settings file does not show up as a line match. It should also check that a "*.json" glob search returns an empty files list, which pins down the name-only path as well.